When the formatter processes a long file, the root builder keeps every chunk of every top-level declaration in memory until the very end and lays them all out in one pass. For large sources this grows without bound. The wanted outcome is output identical to today's, but with declarations that can no longer change laid out and written as soon as the formatter moves past them. Their chunks can then be dropped, so memory stays roughly proportional to one declaration rather than the whole file.

Today `LineWriter::writeLines(isCompilationUnit)` builds a private `Output` and runs `solve` and `write`. It appends the line ending for a compilation unit and returns a fresh `LayoutResult` with text, cost and selection markers. `write` takes `begin` from `out.text.size()` at entry, which ties "no line break before the first line" to wherever the call starts writing, whatever the buffer already holds. Nothing can resume a layout that was already partly written, so the builder has no choice but to hold everything until `end`.

I want the builder to write ahead between top-level declarations. That means the writer has to append to a buffer that outlives a single run and already holds earlier lines. I'll lift the private `Output` into a public `LayoutOutput` that also carries an accumulated `cost`. `writeLines` will take it by reference and add its layout cost to it. `write` gets an explicit `begin`: the top-level call passes 0, so a line break separates the new lines from what was written before. Child block writers pass `out.text.size()`, which keeps their current behaviour. The trailing line ending for a compilation unit moves out of the writer into `ChunkBuilder::end`. Only the final caller knows the file is complete; adding it in the writer would wrongly put it after every early run.

The tricky part is making sure early writing never changes the result. A division is only valid where the splitter would treat the run apart anyway. So the builder has to check that it is at top level, that `canDivideAt` holds given the first dependencies, and that the hardened rules are final. Selection markers must keep absolute offsets across appended runs. Tests should show that formatting a multi-declaration file gives identical text, cost and selection positions whether or not writing ahead happens, including the trailing line ending.